Page-drawing code passes bare numbers for text alignment, for the cell border flag and for the print mode. Examples are TextAlign = 2, PrintCell(-1, …) and PrintMode == 0. Readers have to remember what each value means. These codes should have readable names, declared once beside the drawing state, so pages say what they intend.

Right now the meanings live only in people's heads. TextAlign takes 0 for centre, 1 for left and 2 for right. PrintCell's border takes -1 for a framed cell and 0 for none, and data cells pass ShowGridLines instead. PrintMode is 0 for preview and -1 when every pass draws on OutputTarget. I'll add small namespaces of constexpr values (Align, Border, OutputMode) in the header next to DrawingState. I'm not using enum classes, because the fields are std::int16_t and the border parameter is an int that also takes ShowGridLines directly. Plain constants keep those call sites compiling without casts. The values have to match the existing literals exactly: 0/1/2, -1/0, and 0/-1.

Once the names exist, the call sites change with them. That covers DrawInPasses, EndPrintedPage, DrawCornerPane, PrintPageNumber, the wind-page headings and the ten-day page alignment, and PrintWrappedText's framed flag too. Behaviour should stay identical. One literal, cv.TextAlign = 0 in PrintPageNumber, still needs a look. Existing rendering or golden-page tests should pin this down: output must not change at all.